Screen readers get almost nothing from the cover mosaic. They read its name, "mosaïque", but not the tiles inside it. A blind user cannot tell how many results there are, what each tile's title, author, formats or state is, which tiles are selected, or which tile the arrow keys have made active. The mosaic should appear to assistive technology as a list of items. Each item should carry its full title (not the elided painted text) and a description. Selection and the active tile should be reported as they change. Activating a tile through the accessibility interface should act like choosing it from the keyboard.

The mosaic paints every tile itself. In `layout()` it builds each tile's visible strings: `title_lines` wraps the title, `fit` cuts the author and each format badge to the text width, and the notes become a fitted annotation. Nothing is given to QAccessible except the widget's name from `set_accessible_name`. The visible strings are also the wrong source for speech, because `fit` truncates them. So while laying out I will keep uncut copies on the tile. `spoken_title` holds the resolved title, with the same fallback to the file name's stem or the name. `spoken_details` joins the author, every whole format label, the lone file's format and the joined notes with " · ". That matches what the test expects, "Author N · EPUB".

The accessible interface itself, with a List role, ListItem children, rects, `childAt` and the press action, belongs in the shared accessibility helper. The mosaic only calls `install_accessibility()` in its constructor, as the menu bar does. The helper needs a small public surface to read from: `tile_count`, `tile_title`, `tile_description` and `select_tile`. `tile_title` falls back to the row when `tiles_` does not yet cover a position, so the interface can be queried before layout. `tile_description` returns empty in that case. `select_tile` is the body of `move_active`, pulled out: return on a position outside `count()`, call `callbacks_.select` and `reveal`, while the clamp stays in `move_active`. The press action then behaves exactly as an arrow key, and `move_active` becomes a one-line caller. I still need to check that the helper gives the mosaic the focus on press, since the test expects `hasFocus()` afterwards.

Next come events. In `selectionChanged` I keep the viewport repaint. When QAccessible is active, I collect the rows from both the selected and deselected ranges, map each through `tile_of` to a tile position, and drop positions outside `count()`. For each remaining tile I send a state change with `selected` set on that child, then one SelectionWithin on the list. The early `isActive()` return keeps ordinary sessions from paying for the range walk.

The active tile should be spoken as the focused item. The hidden results table shares the selection model, so it announces its own current row during the same change. If I send Focus synchronously, the table's announcement may land after mine and win. So `announce_active` queues the Focus event with `invokeMethod` and `Qt::QueuedConnection`. A pending flag collapses the several triggers of one change into a single announcement. Those triggers are `currentChanged`, `selectionChanged` and `focusInEvent`, the last so that tabbing into the mosaic reads the active tile. When the queued call runs, it rechecks that the mosaic has focus, that a tile is active, and that accessibility is still on. Without focus nothing is announced, which fits the state the interface reports: the tile is active but not focused.

For edge cases, `changed` is a std::set, so a row in both ranges is reported once. Ranges are read with their parent, and each row goes through `tile_of`. A model reset clears the page. The interface is expected to keep child interfaces by place and re-read them, which the test checks after `set_page`. Whether stale children beyond the new count are dropped depends on the helper and needs a look there.

The test should pin down the following. The list role and name. Five children with ListItem role, name and description, parent and index. Selectable but not selected at start, and the global rect from `tile_rect`. `childAt` at a tile's centre. No focus child until a click. After the click, the clicked tile is selected and focused, and Down moves the focus child. Clearing focus leaves the tile active but not focused. The press action selects position 0 and focuses the mosaic. A new page keeps the first interface and reads "Book 4".